The host's entry points (setting and evaluating animation keys, making values from numbers, running session lines, writing, saving and opening scenes, reading and writing custom records) report their outcome as a bare string, where an empty string means success. Every caller has to know that convention and compare against "" to tell success from failure. Nothing in the type shows that the string is an error report, so a result is easy to misread or drop unchecked. I want these calls to return a proper success-or-error outcome that still carries the same human-readable message, with every existing message kept word for word.

Today functions like `host::SetKey`, `host::EvaluateTrack`, `host::ValueFromNumber` and `Session::RunLine` return `std::string`. An empty string means the operation succeeded, and anything else is the error text. `ValueFromNumber`, for example, returns literal messages such as "the value must be a finite number" or "an Int32 parameter needs a whole number in the Int32 range", and `std::string()` on each success path for the built-in types. The animation tests lean on that directly: they write `ASSERT_EQ(host::SetKey(...), "")` for success and call `.find(...)` on the returned string for failures.

The trouble is that the string does two jobs, and the type says nothing about either. A caller who forgets the convention might treat any string as data, ignore it, or compare it wrongly, and the compiler cannot help. I want the return type to state plainly that this is an outcome, while the text stays available for people and tests. So I'm switching these functions to return a `Status`, built with `Status::Ok()` on success and `Status::Error(text)` on failure, and callers read the text through `message()`.

I could have used a bool with an out-parameter for the message, or thrown on error. A bool would split the message off and make every call site clumsier. Exceptions would change the control flow all through the session and the scene I/O, which deal in recoverable, user-facing failures. A status object that still holds the message keeps the change mechanical: each `return "..."` becomes `return Status::Error("...")`, and each `return std::string()` becomes `return Status::Ok()`. `ValueFromNumber` ends by returning `ReadCustomRecord(...)` directly, so that function has to move to `Status` at the same time or the code won't compile. The same applies to anything else that forwards another host call's result.

The messages must not change. Tests look for substrings such as "has no keys", "could not read its value", "no data type" and "whole number", and they compare exactly against "no such tag". The scene-file test also checks that an open error starts with the file path. The success case has to produce an empty `message()`, because the tests keep comparing it to "". Failure paths that build text dynamically, like the `bad` default-text message in `ValueFromDefaultText`, should wrap the same string rather than rebuild it.

Beyond the animation tests, every caller of these functions needs updating. That includes the scene-file tests around `WriteScene`, `SaveSceneFile`, `OpenSceneFile` and the custom-record calls, the data-type host tests that drive `RunLine`, and probably the non-test code that prints or passes on these results. That code still needs a look to make sure nothing relies on the implicit string. In the tests I'll append `.message()` and leave each expectation exactly as it is. That is the point: identical expectations show that behaviour and wording are preserved.

What the tests should pin down is already in their assertions. Successful key setting, track evaluation and value conversion give an empty message. Refused keys, missing tags, out-of-memory during interpolation, and conversions to unsupported or unregistered types give non-empty messages containing the same phrases as before. Side effects stay intact, such as the parameter keeping its description default after a failed evaluation, or no tracks being created after refused keys.